The "平面直角座標XY→緯度経度" command takes only a yes/no sexagesimal switch, so the caller has to turn the chosen latitude/longitude style into a bool. It should take the style itself. That would match the display-format settings and the other coordinate commands, and keep the style choice in one form end to end.

Today `ActionAddXYToLatLon` takes `bool sexagesimal`. The command table resolves the style option through `LatLonStyleFromIndex`, compares it with `LatLonStyle::Sexagesimal`, and passes only the result. `DecodedLatLonTexts` then branches on that bool. The shared helpers are also moving to a `LatLon` point, with `DecodedLatLonTexts(LatLon, LatLonStyle, settings)` replacing the separate latitude/longitude values and the bool. This header should follow: the parameter becomes `LatLonStyle style`, and the header includes `common/display_format_settings.h` so the type is declared. I am not adding an overload that keeps the bool, because every caller has the style value on hand anyway.

The behaviour should stay the same. Sexagesimal still goes through `LatLonTo60Text`, and any other style writes the general form. The doc comment changes to describe the style. Other callers of `ActionAddXYToLatLon` probably need a check. A test should pin down that the Sexagesimal style produces `LatLonTo60Text` output and a non-sexagesimal style produces the plain decimal texts, matching the old bool results.